Today both firmware calls report success even when the device refuses the data. The unconfigure pattern can fail to reach the FPGA, and a bitstream load can stop partway or hit a read error, yet the caller gets 0 and the bitload tool exits 0. The FPGA may be left holding a torn bitstream. Both calls should report such failures, and the load should stop at the first refused write.

Right now fpga_unconfigureFirmware opens the device in a scoped ofstream, writes the 0xff pattern, lets the destructor close it, sleeps one second and returns 0 unless the device cannot be opened. The pattern is small, so it probably sits in the stream buffer until the close, and any refusal only surfaces there. The destructor swallows it. I'll keep the stream in function scope, call close() explicitly, capture !out.fail() before the sleep, and return 1 if it failed. The sleep stays either way. fpga_loadFirmware loops on `in` alone, flushing after every chunk. A refused flush sets badbit on out, but the loop keeps reading and writing, and it returns 0 at the end. I'll make the loop run only while both streams are good, so it stops at the first refused chunk. Success then needs in.eof() (the file was read to its end, not cut short by a read error) and no failure on out after close.

The header comments need updating to say when 1 is returned. bitload's main should check both results, print an error for each failure and exit 1, while still attempting the load after a failed unconfigure. The tests should use a write recorder that can refuse writes with EIO after n writes. They should pin that a refused first, second or last chunk yields 1, that the accepted sizes stop at the refusal, and that exactly one write is refused. They should also cover unconfigure into a refusing device, and bitload's messages and status for a missing device or file and for a busy device.